The account-set wizard tests keep their own private helper for counting rows in SM_Account. Other test files probably need the same kind of row count, so each one ends up repeating it. The wizard tests should use the shared test support for counting rows instead of a local copy, so the tests stay consistent and there is less duplicated scaffolding to maintain.

Right now the file defines `setCount(TestEnv&)`, which runs `select count(*) from SM_Account` through `env.db().scalar(...)` and converts the result to int. It is used twice: once after 放弃 (cmdCancel), checking that one set remains, and once after a refused creation, checking that zero sets exist. The helper only serves this file. Meanwhile `BackupFixture.h` probably already offers a generic `count(Database&, const QString&)` that other tests use. Keeping a private single-purpose wrapper alongside it is redundant.

I'll include `BackupFixture.h`, delete `setCount`, and write both assertions as `count(env.db(), ...)` with the SQL inline. I'm not adding a new shared `setCount` because the generic form already exists and names the query directly. I should still check that `count` takes a `Database&` and returns something that `QCOMPARE` can compare against an int. I also need to confirm that including `BackupFixture.h` does not bring in names that clash with the ones in this file's anonymous scope, such as `addSet` or the scripted-installation helpers. The expected values of 1 and 0 stay the same, so the tests should still show that cancelling writes nothing and that a refused path creates no set.